The screenshots the tool saves for each panel sometimes miss the panel's focused state, because they are captured before the window is active and focus has landed. Each saved picture should show the panel as it looks once focus has arrived, so the images stay consistent.

Right now main shows the host, calls activateWindow, calls setFocus on the panel, and then immediately builds the stem from panel->objectName() and calls save. Activation and focus delivery are asynchronous, so the panel's enter handler, which runs only after the window is active and focus has arrived, probably hasn't run yet when the first picture is taken. That makes the capture depend on timing. A single processEvents call would not be enough, because the window manager can take several cycles to activate the window.

So before saving I will pump events, using QCoreApplication::processEvents with a 20 ms slice, until QApplication::focusWidget() is either the panel or one of its descendants. I check isAncestorOf as well because focus may pass to a child such as the combo box. I cap the wait at 2000 ms with a QElapsedTimer, so on a headless platform where focus never arrives the tool still saves the pictures rather than hanging. That cap needs the QElapsedTimer include. A check should confirm that the saved PNG shows the panel in its focused state.